The default-store module both reads the stored record and loads it into a document, raising its own "not a document" error. The program should get the record's raw document stream and load it the way it loads document files. The store tests must keep working.

Today the default-store tests call the module's OpenDefaultRecord. That function points the module at the default record and builds and saves the demo on a first run. It then loads the DVF into the caller's document and throws EDocViewError if the record is not a document. The module is being narrowed to ReadDefaultRecord, which only fills a TMemoryStream and leaves the loading to the caller, so the program can load from the store and from files in one way. This test file then loses the function its tests call.

Rather than edit every test, I will add a local OpenDefaultRecord with the same signature. It reads the record into a stream, sets the style on the document, and asserts that LoadDVFFromStream succeeds. This needs the stream header. The catch is that ASSERT_TRUE in a void helper only ends the helper, not the test. A failed load still marks the test failed, but the caller keeps running, so later checks may fail as well. The tests should still pin down that the first run makes the demo record and that later runs read it back.